When the program runs without a display (console mode), it still builds the main window and adds a tray icon. Only then does it apply the loaded settings. Nobody can see or use that window, and the apply depends on its controls. Console mode should instead take the settings file's values as they stand and apply them directly. It should keep the file exactly as a normal apply would, print what is being served, and wait for Ctrl+C or SIGTERM. The windowed apply must behave exactly as it does now.

Today `ApplySettings` gets everything from the window. `CheckFields` reads the serving, PHP and logging fields through `CheckDirectoryField`, and it reads the PHP and logging selectors with `GetSelectedItemId`. `StartEngine` reads the scope and CGI selectors the same way. The status selector decides whether the engine stops or starts. Because the apply only knows how to read controls, console mode cannot apply anything until the window exists. That is why `StartApplication` builds the window and tray icon even when no one will ever see them.

The fix is to move the decision logic onto a `Settings` value. I will add `ApplySettingsValue(const Settings&)`, which does the checks, the stop/start, the failure message and `NoticeEngineState`, and saves nothing. It returns a small outcome: the 1/0 result `ApplySettings` already returns, and whether the settings should be kept. They are kept when the apply was taken, or when `failure.settingsSound` says only port 80 was refused. I could keep reading controls and fill them from the file in console mode, which is roughly what happens now. That still needs a window, though, and that window is the thing I want to drop. Saving stays with the callers because they save to different places. `ApplySettings` calls `SaveSettings` and toggles the OK and Apply buttons. Console mode saves with `SaveSettingsFile` to the save place from `ProgramSettingsPlaces`.

The directory check splits the same way. I will move the body of `CheckDirectoryField` into a text-based `CheckDirectoryText`, and the field version will just read the field and delegate. The new function keeps the same order of checks: blank first, then missing (only when a missing message is given, so logging can name a folder that does not exist yet), then file. It also still appends `kPathSeparator` when the text does not end in one. The field buffer is `kPathCapacity` wide, so the text check cuts anything longer to `kPathCapacity - 1` characters. That way a long value from the file is judged exactly as a long field would be. The settings file keeps one character fewer than the field can hold. So in `ApplySettings` I will overwrite the three folder members of the value from `SettingsFromControls` with the raw field text, via `kSettingsFolders`. Otherwise the windowed checks would quietly see shorter paths than they do today.

Moving `NoticeEngineState` out of the inner block is harmless. It now keys off whether a failure text exists, which is the same as the old `result` flag. In `ApplySettings`, the fallback save after a failure now checks `result == 0 && keepSettings`. That matches the old `failure.settingsSound` branch, since a taken apply never reports sound-but-failed.

Other places also assume a window. The engine-state observer in the tray code calls `RefreshTrayIcon` unconditionally. It needs to skip that when no icon was ever added, so I will track whether `AddTrayIcon` succeeded and clear that in `RemoveTrayIcon`. `ReportToTerminal` reads the serving field, so it should take the serving text as a parameter instead. `ReportNotServing` should name the file's location from `ProgramSettingsPlaces().load` rather than allocating a program-relative path. Failure messages still go through `ShowAppMessage`. How that behaves with no main window probably needs a look.

Tests should cover console mode in four cases. With a valid serving folder, the engine starts, no window or tray icon appears, and the file is saved. With a blank or missing serving folder, the failure is reported, the engine stays stopped, and nothing is saved. When port 80 is refused, the settings are still saved. With PHP or logging enabled, their folders are checked in order and come back with a trailing separator. For the windowed mode, a field longer than the file's limit should produce the same check result as before. The OK and Apply buttons should also toggle as they do now after both a successful apply and a port-refused apply.